Several source and test files do not follow the project's formatting style. Many lines run past the column limit, such as long `EXPECT_TRUE(std::regex_match(...))` assertions, long argument lists and initializer lists. Some function bodies, switch cases and loop bodies are squeezed onto one line where the style wants them on their own lines. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The code should be reformatted to the configured style with no change in behaviour, so that later formatting runs leave these files untouched.

Right now the serial measurement tests contain several lines that are too long. The first is the `MeasuresWithAndWithoutLogging` regex assertion with its trailing `<< result.Output`. The second is the raw-string regex check on the `silent.txt` record. The third is the long "Port scan ... Measuring" pattern in `ScanThenMeasurement`. The fourth is the `Case` initializer list in `EventsAreReportedAndEndTheProgram`. The same kind of drift appears elsewhere. There are one-line bodies such as `FormatValue`, `PortOpened` and `GetActive`, and the `ConsoleEventName` switch puts `case N: return ...;` on one line. There are also overlong ternaries and calls in `RunMeasurementFlow`, `BytesAvailable` and the TCP and Kelvo tests. This is probably code written before the style was settled, or code that was never run through the formatter.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Fixing only the worst lines by hand would leave the files still failing a format check. The formatter decides where to break, and I accept its choices. Assertions break before `<<`. Long regex calls break between arguments. The `Case` list moves `Case{SIGHUP, ...}` to the next row. Short functions and case labels get full bodies. Short `if` statements, such as the one guarding `SaveRecord`, stay on one line, which shows the style still allows those.

The part that needs care is string literals. The regex patterns, including the raw string `R"(...)"`, must stay whole, because a split raw string would change the pattern. The formatter only breaks around them, so that is fine. In `RecordTemplatesAreAppended` the expected text is written as two adjacent literals, `"21.00;\r\n\x03"` and `"21.0\r\n"`. They must remain two separate literals. Joining them would let the hex escape swallow the following characters. Putting them on separate lines keeps them separate and keeps the concatenated value the same. I also check that the alignment changes in the `expected[]` table in `ConsoleEventNames` touch only whitespace, not the order of the strings.

No behaviour changes, so no new tests are needed. The existing unit and process-level tests, serial, TCP, console-event and Kelvo, should pass unchanged, and they are the proof that nothing semantic moved. Running the formatter's check mode over the tree afterwards should report no differences. It probably also makes sense to confirm that no other files still differ from the style.